The archive trial keeps the bytes of every *.DBF a kit archive unpacks, whether or not any check reads them. It should keep only the tables the installer actually reads, meaning paths.dbf and each description's key table, or the form tables for a kit of forms.

Today try_archive unpacks an archive into the scratch TRIAL directory, and members_below reads the contents of any member whose name ends in ".DBF", chosen by is_table. The only cap on how much it reads is largest_table_kept: beyond that it keeps table_head_kept bytes. So a kit full of data tables loads bytes the checks never use, and the DBF suffix is only a guess at what the installer really opens.

I will give try_archive and members_below a set of upper-case CP866 file names. A member's bytes are kept when its last path component after "\" is in the set, so a table in a subdirectory still matches. Verifier builds the set once in run(), before any trial. It starts with PATHS.DBF, parses each description, and adds its key_table upper-cased. A key table of "dok" adds STAND55D.DBF and STAND55O.DBF. Descriptions that do not read or parse are skipped there. The header comment on bytes and try_archive has to say this. A test should check that a listed table keeps its bytes, an unlisted .DBF keeps none, and a nested listed table still matches.